The central control class is called `Brivel` and lives in "control/brivel.h". That name repeats the project namespace `brivel`, which makes `brivel::Brivel` awkward and says nothing about what the class is. It should be named for its role, as `Control`, everywhere it is used. This includes the signal-stop handling, the CLI, the Python host and the tests.

This file keeps a lock-free `std::atomic<Brivel*>` named `g_control`, guarded by a static_assert that the pointer type is always lock-free. The `on_stop_signal` handler records the first signal number and calls `RequestStop` on whatever control is registered. `catch_stop_signals(Brivel*)` stores the pointer and installs the handlers once. Nothing here depends on the class's name. Only the type spelling and the include of "control/brivel.h" tie it to the old name. So I'm renaming the class to `Control` and the header to "control/control.h", and updating the atomic, the static_assert, the handler's local and the function parameter to match. The behaviour stays exactly as it is.

A `using Brivel = Control` alias would be less churn, but it would keep the confusing name alive. I'd rather do a clean rename everywhere the class is used. That covers the member definitions such as `build_surface`, `ApplyLanguage`, `LoadParameter`, `SaveParameter` and `GetTypeCode`, plus the CLI's `run`, the pyhost `Instrument` and `Monochromator` accessors, the pybind `using` declaration, the test bench, the probe (renamed `ControlProbe`) and the tests. The declaration of `catch_stop_signals` in its header probably needs the same update too. No new tests are needed. The existing ones, including OutsideStop, should compile and pass unchanged.